The number reader reaches straight into the input source's block, read position, fetched count and end flag to scan tokens in place. The input source is being made a class that keeps those fields private, so the reader no longer compiles and must work only through the source's public operations. Tokens that cross a block boundary also fall back to reading one byte at a time. ReadNumber should keep its current results, error recording and consumption rules, including blank skipping, the 64-byte token cap and the sticky end at byte 26. Its common case should stay fast.

Today ReadNumber first tries ReadNumberInBlock. That function checks source.open and source.ended and skips blanks by moving source.position through source.block, stopping on byte 26 itself. It walks the syntax over at most kLongestToken bytes and extends to the first byte of 32 or less. If the token runs into the block's end while shorter than 64, it gives up. Otherwise it stores the new position, sets source.ended when a 26 ends the token, and converts through TokenResult. The fallback uses ReadCharacter to skip blanks, returning 0.0 without an error at the end of the data. It then collects up to 64 bytes one call at a time and uses PutBack on the byte that ended the token.

All of that touches fields that become private: block_, position_, count_, ended_, open_. The source now offers SkipBlanks, which returns whether a byte follows, plus WaitingBytes and Consume. Fetch trims count_ at the first byte 26 and notes it in end_follows_. So the bytes WaitingBytes hands back already stop before the end of the data, and the reader no longer has to look for 26 or set the end flag itself. kLastBlank moves into the input source header, so my local copy goes. kLongestToken becomes std::size_t, which lets me compare it against string_view sizes without casts.

The new fast path is SkipBlanks, then WalkNumber over the first min(size, kLongestToken) waiting bytes. A small TokenEnd helper continues from where the walk stopped to the first blank or the 64-byte cap. If the token did not run to the end of the waiting bytes, or it reached 64 bytes, I Consume exactly that many and convert as before, now under the name ValueOrBadNumber. That leaves the ending byte unread, just as PutBack did. A token of exactly 64 bytes that fills the waiting bytes is not "may go on", so the cut after the 64th byte stays the same.

The slow path fills a 64-byte spill buffer in GatherToken, block by block with memcpy and Consume, rather than byte by byte. It stops when nothing more is waiting, when a blank ends the token inside the bytes, or when 64 bytes are gathered. It then hands the token to the existing ConvertToken and records kErrorBadNumber when the result is invalid, so no second walk-and-validate loop is needed. I mark GatherToken noinline so the buffer and loop stay out of the hot path. One behaviour shift: a token ended by byte 26 inside a block now looks like "may go on" and takes the gather path. The next WaitingBytes should then come back empty at the end, though I need to confirm that part of WaitingBytes' contract.

For edge cases, a closed source makes SkipBlanks fail; ReadCharacter's error code is probably recorded as before, and the result is 0.0. Blanks followed by the end still return 0.0 with no bad-number error. I must make sure the fast path never consumes past the token, and that the gather loop's substr limit keeps the copy within spill. Callers elsewhere that built InputSource with designated initializers switch to ForStandardInput; the test helpers already reflect that, and other readers that touched fields probably need the same look.

Tests should drive CheckReadingStream with many piece sizes, so tokens split at every offset across fetches. They should cover a token ended by 26 mid-block and at a block start, tokens of 63, 64 and 65 bytes, and invalid tokens split across blocks that must still record kErrorBadNumber. They should also check that the byte after a token, such as a line end, is still there for the next read.